A download whose body arrives whole but fails its expected checksum does not fail today. It ends normally and only sets a flag, so each caller has to remember to check it. A mismatch should end the download as a failure of its own kind, with its own German message, and leave no bytes in the sink.

Right now the transfer failure kinds are TooLarge, BodyMismatch, Invalid and the rest, and none of them covers a digest mismatch. Download reports one only through DownloadResult::digestsMatch. ClientUpdateRun::FetchFile has to test that flag before committing. SelfUpdateService checks it separately after the archive is already on disk. One missed check commits bad data. I want a mismatch to fail the way a body that is too large or does not fit fails: a TransferCause::ChecksumMismatch value with its own text, "Die heruntergeladenen Daten passen nicht zur Prüfsumme", and an HttpError subclass next to HttpBodyMismatchError that takes a detail string.

I'll make it not passing, so Download never retries it. A caller that wants another try catches it, as FetchFile does in its loop. Then the flag goes away. Callers catch the error instead: FetchFile marks ChecksumMismatch and continues, and the self-update sends its abort line. An empty expected checksum still fails, because no digest is empty.

Tests should pin down several things:
- the cause and that the message starts with the text;
- that the message carries both digests;
- that the sink is left empty;
- that there is no extra request;
- that the retry table lists ChecksumMismatch as not passing;
- that an archive failing its checksum leaves no file.